When cutting a segment out of an AVI file, the timeline gives no sign of where the video's key frames are. So the user cannot tell that a stream copy of the selection will actually begin at an earlier key frame, not at the marked start. The timeline should show the key frames and the point where a copy would really start. The status bar should also give that key frame's frame number once a start is marked.

Today the timeline draws a bar, a thick mark at the current position, and a blue band under the bar for the selection. It knows nothing about key frames. A stream copy can only begin on a key frame, so what the user marks as the start is not what they get. I'll give the widget a sorted list of key-frame times, taken by the owner from the file's index, and a query that returns the last key frame at or before SelStart. It returns -1 when no start is marked or no key frame comes before it. An upper_bound on the sorted vector answers this without walking the index, so the status bar can ask for it freely, even during playback. The main window needs to pass the key frames in when a file opens, clear them when it closes, and show the frame number in the middle panel. The status bar's width estimate must then count that text.

For painting, the simple approach is one tick per key frame. That costs as much as the number of key frames, and a long file can have hundreds of thousands. Instead I'll draw at most one tick per pixel column and use partition_point to skip the rest of each column, so the cost follows the bar's width. Key frames outside MinPos..MaxPos draw nothing. A bar narrower than two columns, or an empty range, also draws nothing.

A test should check these cases. Several keys in one column give a single tick. A key that falls on a tie in rounding lands in the expected column. Half a million keys tick each of the 200 columns exactly once, with nothing beside the bar. CopyStart returns -1 with no start mark and -1 with no key frame before the start, and it returns the key itself when the start sits on one.